The helper world used by the DUP, ORP, OK and FILES.BBS writer tests builds its area table, file entries and finishing step by hand over a host fixture. It duplicates what the shared list fixture already does for the other list writers. The two copies can drift apart in how entries, sort names, area-name width and counts are produced. I want this world to rest on the shared list fixture while keeping its current helper interface and all expected outputs unchanged. Tests should then reach the file system and the output and error streams directly on the world.

Today CatalogWorld owns a HostFixture member `f` and a `RunContext& ctx` bound to `f.ctx`. Its constructor reserves 32 area slots, because entries point into the table, and sets the run-time text, the host system info and the word size. `area()` emplaces an entry and fills in the name, download path, description, privilege and record index by hand. `file()` and `text()` allocate collection entries and set every field themselves. `finish()` pads the area names to the longest width for the sort names, sets `areaNameWidth`, rebuilds `ctx.entries` in chain order and stores the entry and area counts. ListFixture already does all of this through `addArea`, `addFile`, `addText` and `build`. Its `build` documents the same padding with blanks and no moving of trailing digits. So the logic exists twice.

My plan is to make CatalogWorld derive from ListFixture and keep its small API, so the tests calling `area`, `file`, `text`, `finish` and `expected` need no changes there. `area()` becomes `addArea(name, description, privilege)` followed by copying in the download path, since these lists need their own download paths. `finish()` just calls `build()`. The constructor sets the run-time text as before and also clears the settings title, because these lists are written with an empty title. I expect ListFixture sets a default title that would otherwise show up in the expected files. I still need to confirm that the host info and word size the old constructor set are provided by the base, or that these writers do not depend on them. The byte comparisons will show it if they differ.

ListFixture's `addFile` and `addText` look an area up by name and throw when there is none, but CatalogWorld's callers already hold an `AreaEntry&`. I add overloads that take the area itself and reimplement the by-name versions on top of them. The name lookup-and-throw moves into a private `areaNamed`, which keeps the error message in one place. The alternative is to pass `a.name` back into the by-name overload. That is a wasted lookup, and it would attach entries to the wrong area if two areas ever shared a name, so the reference overloads are the cleaner choice.

`file()` maps onto a FileSpec with designated fields. The time is 10:00 when a date is given and zero for an offline entry, and a null description becomes `std::nullopt` so the entry keeps no description. The arrival date is meant to equal the write date. I believe the base `addFile` does that, but the old code set it explicitly, so I need to check this against the ORP and OK expectations. `text()` forwards to `addText`, which takes the sequence before the privilege, the reverse of CatalogWorld's own parameter order. I have to keep that swap straight.

With `f` gone, every test that reads `w.f.fs`, `w.f.out` or `w.f.err` switches to `w.fs`, `w.out` and `w.err`. That covers the DUP, ORP and OK suites and the FILES.BBS tests, which still need a look, along with fixture code inside derived worlds such as `OkWorld` adding a header file. The header comment's usage example changes the same way. The `<algorithm>` include is no longer needed, and `<optional>` is.

For verification, the existing byte-for-byte comparisons against the stored expected files are the real check. They must pass untouched, which shows the shared build produces identical sort names, widths, entry order and counts. The progress-output assertions in the DUP and ORP tests additionally pin the entry and area counts. ListFixture's 64-area limit is well above what these worlds create.